Erasing everything in the records file should not depend on being able to read it. When RECORDS.DAT has grown too large to read, clearing all records, whether from the records manager or by deleting the whole roster, should still leave an empty file. That matters most then, because emptying the file is the obvious way out of an unreadable one.

Mode 2 of DeleteStudentRecords and frmStudents::FileDeleteEveryone both end with an empty RECORDS.DAT, but the contents are never needed to get there. I suspect the all-students path still goes through the same reading step as the per-student erase before it truncates. I need to confirm that in the erase code. If it does, a file past the reading limit makes the whole operation fail. The fix is to have erase-all skip reading and simply empty the file. Reading, counting and choosing slots belong only to the per-student erase, where TakenWithStudent decides what goes, so I keep that path as it is.

The test has to pin this down for both entry points. A SCOPED_TRACE loop covers the records-manager call alone and the roster-wide delete. Each run writes a one-student roster and one session record, then uses ::truncate to extend RECORDS.DAT to a sparse 100 MiB. That keeps the test cheap on disk and in time, so it needs unistd.h. The records-manager branch checks that DeleteStudentRecords(0, 2) returns true and prints vb::LastFileProblem() on failure. The roster branch expects RosterResult::Ok and an empty STUDENTS.DAT. Both branches then stat the file and expect st_size to be 0, which checks the real size rather than reading the file back.